The shared Linux accessibility reader mishandles several things real desktop apps do. GTK list rows that carry only a name, such as a channel "#general" in a table cell, expose no text child, so the core cannot see or place their label. GTK 4 gives nameless widgets bare class names like "GtkImage", and these are taken as labels. Qt lists the items of a hidden tab page as if they were shown. There is also no way to find a view's vertical scroll bar and set its value, whether GTK puts the bar beside the view or Qt puts it inside a container. All of these should behave sensibly, and tests should pin the behaviour down.

Today the shared reader turns runs of text between embedded objects into static-text children, but a row that has no text interface, or whose text is empty, gets no child at all. A GTK table cell or list item named "#general" then looks empty to the core, which matches labels against static texts. I want such a row to produce one static text that carries the row's name and takes the row's place. The run structure already holds an owner and a character range, so I can add a flag marking a run as covering the whole row, keyed at a reserved start of -1, where no real run can begin. The run must round-trip: its parent is the row, the row's first child is the same element, and its position and size come from the row's frame. If the row loses its visible state, the run has no place either.

The conditions need care. A row that already has a text child, such as a list item containing a label, must stay as it is. A blank name of " " gives nothing. Roles other than rows, a push button for example, are untouched. The test will set states to 0 and invalidate, so the run's extents must go through the same frame and placed checks the row uses, not a cached copy.

GTK class names: GTK 4 names unnamed widgets after their class. I'll add a free isClassName predicate so it can be tested directly. It accepts a known prefix (Gtk, Adw, Gjs_) followed by more name, and rejects bare prefixes, lowercase continuations like "Gtkfoo", spaces, and anything that merely contains "Gtk". I'll filter these only in GTK apps, because a Qt app may have a real label that reads "GtkImage". The filtered name has to feed both AXTitle and the name-as-text child, so one shownName helper serves both. GTK 3 reports its toolkit as "gtk" and GTK 4 as "GTK", so the toolkit check should accept both.

Qt marks the items of an unshown tab page as showing even though the page itself is not visible. I'll stop listing children below an element that lacks the visible state in Qt. That avoids depending on the children's own states, which are wrong.

Scroll bars come in two layouts. In GTK 2 and 3, the scroll pane holds a viewport and the bars as siblings, and each bar carries a horizontal or vertical state. In Qt, the bar sits inside a container filler and has no orientation state, so I'll decide by shape: taller than wide counts as upright. Only a bar with the Value interface is useful, since it is the one that can be set. That means two new virtual methods on the reader, valueProperty and setCurrentValue, plus a public setNumber. AXMaxValue reads from "MaximumValue". A vertical bar without the Value interface must not be returned.

The fake reader needs the new virtuals. It stores an optional value and maximum, answers the maximum for "MaximumValue" and 0 otherwise, and records the value on a set. The tests should pin down the whole-row text and its position, size, parent and identity, the lack of place once the row is hidden, each of the exclusions, Qt's hidden page, the class-name predicate with its Qt contrast, and both scroll-bar layouts. For the Qt bar, reshaping it to 588 wide by 14 high should make the lookup return nothing.